The benchmarks run on Qt's offscreen platform, and its default screen is only 800×600. The main window therefore comes up squeezed below its design size, so the measurements do not reflect what users see on a normal desktop. The benchmarks should run against a desktop-sized screen instead.

Today main sets QT_QPA_PLATFORM to plain "offscreen" before constructing QApplication. The offscreen platform's own screen is 800×600, so the window is laid out far smaller than its design size. A benchmark such as millionLineTipFileIntoTheListView then times a list view and layout that nobody gets on a real desktop. I could resize the window inside each benchmark, but the screen geometry would still limit fitting and placement. The offscreen plugin accepts a configfile option that describes its screens in JSON. So I write a single 1600×1000 screen at 96 logical DPI (logicalDpi and logicalBaseDpi both 96, so there is no extra scaling) and point the platform at that file.

The file has to exist before QApplication starts. It goes into a QTemporaryDir that lives for all of main, which covers the whole run. If opening the file fails, the platform probably falls back or complains, so I still close the file and carry on. QFile needs its include. The benchmarks should then show the window at its full design size instead of clamped to 800×600.